Today the admin list routes (the VOD list and the crawled-items list) read the signed-in user from inside the request object, and so do the log page, the 404 fallback, the admin root redirect and the play page. Because the session lives on `Request`, a reader cannot tell from a handler's signature whether it depends on who is signed in. We want every handler that uses the session to take it as an explicit argument, passed separately from the request. Pages and hide/show actions should behave exactly as they do now.

Right now `admin_list_get` calls the page function with `request.user_session`, and `admin_list_post` captures `request.user_session.user()` into the blocking task that runs `hide_show_task`. The thin wrappers `admin_vod_get` and `admin_vod_post` just forward to these. The session is dug out of the request deep inside the call chain, so nothing in the signatures says these routes need a user. I want the session to be a parameter in its own right, a `UserSession&` placed after `Request&`, matching what the log, not-found, admin-root and play handlers are getting. I am not building a separate accessor or a wrapper struct, because the router probably supplies handler arguments by type, the way it already does for `KwPageQuery` and `IdsActionForm`. Adding one more typed argument fits that pattern.

`admin_list_post` then passes the same session reference on to `admin_list_get`, and the wrappers forward it unchanged. The POST task still copies the user by value into the lambda, so the blocking pool never holds a reference to the session. That matters because the coroutine frame keeps `user_session` only as a reference, and its lifetime across the `co_await` is owned by whoever calls the handler. I should check that the router keeps the session alive for the whole coroutine, as it does for `request`. The declarations in both headers need the new parameter and an include of the user-session header. The `crawled_get` and `crawled_post` wrappers change in the same way, and the route registrations probably need a look.

Tests should pin down two things. GET on the VOD and crawled lists should render with the signed-in user's header. POST should run the hide/show action as that user and then show the page, or on a failed action answer with `error_response` and never run the page.